Switching skins is slow. Every time a skin is applied, each of its picture files is read and decoded from disk again on the GUI thread. This happens even when the same skin was shown a moment earlier, so the windows stall while they are re-dressed. It gets worse with the new skin chooser, where a user may flip between skins before settling on one. Pictures already decoded should be reused. A skin the user is about to pick should be readable ahead of time so that applying it is quick. A file that changes on disk must still be re-read.

Today `SkinApplier::dress` indexes the skin folder with `indexFolder`. It then walks `skinEntries()` and, for each distinct lower-case file name, builds a `QPixmap` straight from the path. That pixmap is kept in a local `loaded` hash only for the length of the call. Nothing survives between calls, so applying skin A, then B, then A again decodes A's files twice, all on the GUI thread. With a skin chooser registered as a window and connected to the application, the user can now be browsing skins, and that repeated synchronous decoding shows up as a stall.

I see two separate costs. The first is decoding a file we have already decoded. `QPixmapCache` is the obvious store: it is process-wide, bounded by Qt, and holds `QPixmap`s, which is what `setPicture` wants. The key has to reflect the file's state and not just its path. Otherwise editing a skin's bitmap on disk would keep showing the stale image. I'll build the key from the path, the last-modified time in milliseconds and the file size. That is cheap to get from `QFileInfo` and good enough to notice a replaced file.

The second cost is a skin never shown before. `QPixmap` cannot be created off the GUI thread, but `QImage` can. So a `prepare(skin)` call can collect the folder's table files that are not yet in the cache and decode them into `QImage`s with `std::async`. The result is stored as a `shared_future` keyed by skin folder. Later, `dress` looks up that folder, blocks on `get()` if the work is still running, and converts the prepared images with `QPixmap::fromImage`. Anything missing from the prepared set falls back to `QImage(path)`, and every good pixmap goes into the cache. I'm not putting pixmaps into the cache from the worker; only the GUI thread touches `QPixmapCache`. The chooser's cancel path should call `dropPrepared()`, and `dress` drops everything prepared once it is done. That way decoded images don't pile up in memory, and a later prepare of the same folder is not skipped because of a stale entry. `prepare` returns early when the folder already has a pending future, so repeated hovers on one skin don't start more threads.

Edge cases: an entry with no matching file gives an empty path. I must not look that up in the cache or decode it. It should stay a null pixmap and still be reported in `unreadable`, as it is now. A file that fails to decode yields a null `QImage`, hence a null pixmap. It gets reported and is never inserted, so a fixed file is tried again next time. If every file is already cached, `skinFiles` returns an empty hash and no thread is started. The prepared decode is keyed by lower-case file name and skips a name it already holds, so an entry name that appears several times is decoded once.

The header needs `<future>`, `<map>`, `QHash` and `QImage`, plus a `std::map<QString, std::shared_future<...>>` member. A `shared_future` lets `get()` be called without consuming the result. The application side wires `prepare` and `dropPrepared` to the chooser; that wiring still needs a look to be sure prepare is actually triggered from the selection path. Also, a destroyed `SkinApplier` waits on any still-running future, which seems acceptable.

Tests should pin down a few things. Applying the same skin twice gives identical pixmaps. A picture rewritten on disk with a different size or timestamp is picked up on the next apply. A missing or corrupt file is still listed as unreadable, both with and without a prior `prepare`. Applying after `prepare` gives the same result as applying without it.